The check for whether the player's rectangle touches the gate is a public static helper on Game. It is a pure geometry rule, yet callers and tests have to reach into Game to use it. It should live with the other level run rules, so it can be used and tested without depending on Game, and edge-to-edge contact must still count as meeting.

Right now Game::rectsMeet compares the distance between the two rectangles' centres, using std::fabs on each axis, against the sum of their half-widths and half-heights. It uses <=, so rectangles that only touch edge to edge count as meeting. playerInOpenGate uses it together with gate->open. The helper touches no Game state. The only reason the file includes <cmath> is the std::fabs calls in rectsMeet. The test RectanglesThatTouchEdgeToEdgeMeet calls Game::rectsMeet directly, which ties a pure geometry test to the Game class.

I'll move the rule into the level run rules as run::rectsTouch, include level/RunRules.h here, and drop the static declaration from the header and the now-unused <cmath> include. The move must not change the comparison. Edge contact still has to return true, and that is what the test cases pin down, including the inside case. The test then switches to run::rectsTouch and includes the new header. Any other caller of Game::rectsMeet probably needs the same switch, which is worth a search.